The seed generator for the JPEG fuzz corpus has a local file-writing helper whose capitalised, generic name does not fit the lowerCamelCase style the fuzz test code now uses for its own functions, and it says nothing about what it writes. It should get a name in that style that tells what it does. The seeds written, their names and the printed count must stay exactly as they are.

Today the generator keeps a helper called Write in its anonymous namespace. It writes a byte vector to the folder as name plus ".jpg", binary and truncating. main calls it for each standard recipe and for a "_cut" copy truncated to two thirds of its size. It also calls it for the progressive image whose frame size is patched to 65500 by 65500, and for the portrait. The rest of the fuzz code is moving to lowerCamelCase: the entry becomes runJpegOnce and the abort helper becomes reportFinding. A bare capitalised Write reads like the program's own member names such as WriteBuffer on the stream classes, and it hides that this function writes a seed file.

I am renaming it to writeSeed and updating the four call sites. It lives in an anonymous namespace, so nothing outside this file can refer to it, and no other file needs to change because of it. Qualifying the calls or leaving the name alone would not fix the style mismatch. The body stays the same, and so do the file names, the count of two per recipe plus two, and the printf line. The check is that a build still produces the identical seed set in the folder.